The file-backed registry reads its file once and later writes its whole in-memory copy back. If another program or a person edits the file while we run, for example changing the default identity or adding a value we cannot represent in the ANSI page, we never see those edits, and our next save silently wipes them out. We should pick up outside edits and keep them, while our own changes still land.

Today RegistryFile parses the file into keys_ when it is constructed, and every createKey or setString edits keys_ directly and sets dirty_. flush then writes keys_ back out. Nothing checks whether the file changed on disk after it was read. So openKey keeps returning stale values, and a save replaces the other writer's content with our old snapshot. A plain "reload before save" would not work either, because it would throw away our own unsaved edits.

My plan is to record each of our edits as a Change (a UTF-8 key path, an optional ANSI value name that is empty for a bare createKey, and the text) in pending_. A single apply function plays a change onto keys_. createKey and setString push a Change and call apply. For detection I keep a Stamp (exists, size, last write time) that load sets. refreshIfChanged compares it with the current stamp. If they differ, it reloads and replays pending_ on top, and it stops replaying if the new file fails to parse, so throwIfUnreadable still reports that. openKey, createKey and flush call it first. load must now clear keys_ and loadError_ because it can run more than once. dirty_ goes away. The flush body probably still needs a look so it uses pending_ and clears it after a successful write. Size plus mtime can miss a same-size edit within the timestamp resolution, and I accept that. The test should edit the file between setString and closeKey, with a new identity and a non-ANSI value. It should check that openKey sees the new identity, that the UTF-8 bytes survive the save, and that our Toolbar value is also on disk.